The window has no way to judge radon results against a reference level. Users want to pick a reference level, see it drawn on the chart, and have a summary panel that always matches what the chart currently shows, including zoom, so their assessment never goes stale.

Today the ChartRedraw guard counts nesting through redrawDepth_. When the outermost handler that changed the chart returns, the guard calls Chart1->RepaintNow once. A summary panel that follows the chart has to update at exactly that point. If I put refresh calls into each handler instead, I would duplicate work and miss paths, because handlers call one another. So the destructor calls ShowAssessment right after the repaint. ShowAssessment returns early when the panel is closed. It clears the panel when ShownScope finds no chart or no chosen measurement.

Drawing the reference level gets a small DrawReferenceLevel method that holds its own ChartRedraw. Picking a level therefore repaints and refreshes the summary through the same path as any other change. The new assessment handlers, the members, the dock and the menu wiring all go in the header and a new source file. Tests should cover that the Summary and Save report items reach their handlers, and that items in a disabled menu stay out of reach by shortcut as well.